Several places repeat the same two small jobs with private copies. One is deciding whether a piece of text can serve as a single file name: not ".", not "..", no slash, no NUL. The other is reading a store file only if it is a regular file within a size limit. The copies have already drifted slightly, for example in how they handle empty text. I want each job done in one shared place so every caller follows the same rule. Behaviour must stay the same. Unused leftovers nearby should go.

Today `preferencesPath` checks the resolved application ID with a local `isUsableIdentifier`. It rejects empty text, slashes, NUL, "." and "..". `CSupportMachine::GetPrinterInitial` has its own `isSafeInitial` with the same rules, except that it accepts empty text. `copyStore` does its own open with `O_NONBLOCK | O_CLOEXEC`, `fstat`, `S_ISREG` and size check against `kMaxPreferencesStoreBytes`. It reads one byte past the cap and starts the copy empty on any error or overflow. I'll route these through the shared helpers in FileSystem.h: `isPathComponent` for the name check, and `readRegularFile` returning an optional for the capped read. In `copyStore`, `value_or(QByteArray())` keeps the rule that a damaged store gives an empty copy. I still need to confirm that `readRegularFile` really does the non-blocking open, requires a regular file, and treats "larger than the cap" the way the old code did, so that a FIFO or an oversized file is refused and does not hang or truncate.

The empty-string difference decides the call sites. The shared check has to reject empty text, or `preferencesPath` would build a path from an empty ID. That means the printer code must allow empty text itself, with `text.isEmpty() || platform::isPathComponent(text)`, to keep returning "" as it does now. I'll keep the comment about Plugin/PrinterPlugin next to that call.

While I'm here, `Bundle::loadError`/`m_loadError` and `IsViewClassRegistered` look unused. I'll drop them and simplify `loadExecutable` to return whether `dlopen` gave a handle. First I need to grep for callers.

Tests should cover these cases. `preferencesPath` gives an empty result for "", ".", "..", "a/b" and an ID containing NUL. `GetPrinterInitial` still returns "" for an empty initial and rejects "..". `copyStore` from a directory or an oversized file produces an empty target, and a normal store copies byte for byte.